The web feed misbehaves in two ways. First, if a page's renderer process crashes, the view stays blank white until the next automatic refresh, and there may never be one. Second, when a page is refreshed often, say every second, and the server or machine is slow, each refresh restarts the load that is still in progress. That page then never arrives and the changed content never shows. A crashed renderer should be treated like a page that failed to load and should recover quickly on its own. A refresh should let a load already on its way finish, within a reasonable limit.

Today refresh() either navigates afresh when failed_ is set or triggers a Reload. It does not check whether the last load or reload has produced a result yet. With a refresh period shorter than the server's answer time, every tick throws away the pending load, so nothing ever lands. The page emits renderProcessTerminated, but nothing handles it. The view goes white, and failed_ stays false, so a later refresh issues a Reload into a dead state instead of navigating.

I want to time each load with a QElapsedTimer, underWay_. It starts in navigate() and before a Reload, and finished() invalidates it. refresh() returns early while that timer is valid and younger than kPatienceMs, which is 30 seconds. The cap matters: a load that never reports a result must not block refreshes forever. For a renderer termination that is not a normal exit, and not on the placeholder, I call finished(false, "its renderer stopped"). That takes the page off the air the same way a failed load does, and it sets failed_ and clears underWay_. I then schedule navigate(url) after kAfterRendererDiedMs rather than at once, because a load handed to the engine while it is still tearing the dead renderer down would probably go with it. The delayed navigate only fires if url_ is unchanged and failed_ is still set, so a user's new address or a successful reload in the meantime is left alone.

The refresh timer now lives outside the settings dialog, so the dialog only sets the period and the on/off state. That part is presumably where the web feed's own refresh object comes from, and it still needs a look. The test should pin down that a page refreshed every second, whose server delays 2.5 seconds, eventually shows its changed content.